Input readers disagree on what a fault means. Some stop at an error yet report success, so the run can still write output after printing an error. A fault that leaves no objects also does not always end with "No objects found". Every input format should behave the same way: a fault gives one message naming its place and no output, and an empty read always ends with the format's "nothing found" line. Writing should also leave the objects unchanged.

Today the `ReadOperation` contract has two ways to fail. A reader that stops at a fault reports it, keeps what it read and returns true. False is reserved for refusing the whole input, and only then is nothing written. So a fault partway through can still produce output, and `Union::read` seems to skip "No objects found" after a failed read. I want a single rule. At a fault, the reader reports once through reportLineError, reportByteError or "Error in NAME:", then returns false. Objects finished before the fault stay in the list, but the run writes nothing. A reader returns true only when it reaches the end of its input.

The closing line belongs in the format table as `nothingFound`, defaulting to "No objects found" and empty for a reader that prints its own message. That is better than special-casing formats in `Union`. The line should also follow a failed read of the input. On output, the object writers become const, and the mesh2 normal separation moves into a `prepare` hook that runs before any writing starts. I still need to check every reader against the new contract. Tests should pin down three things: the command-line token error followed by "No objects found", a fault after some objects giving exit 1 and no output, and mesh2 text staying the same.